The certificate details window misbehaves when a value has no spaces to break at, such as a very long email in the subject alternative name or a long CRL URL. A label wraps only between words, so an unbroken value runs past the fixed window width and the end of the text cannot be seen. Long values should wrap inside the window, even in the middle of a word, and the reader should still be able to select and copy the whole value. The serial number should also appear in the same aligned hex blocks that the fingerprint uses.

Right now addRow builds every value as a plain label. It gets the text, turns on word wrap and mouse and keyboard selection, pins the width to valueWidth, and takes the height from heightForWidth. A QLabel with word wrap breaks lines only at word boundaries. An email like a long run of letters followed by "@firma.ro", or a CRL URL with hundreds of characters and no spaces, becomes one line that ends up wider than the label. The window is fixed at 500 wide, so that text spills past the edge or gets clipped. That one long line is the whole bug.

I could break up the strings before handing them to the label, for example by putting zero-width spaces in them. That would change the copied text, though, and the selection would no longer give back the exact address. The better option is a read-only, frameless, transparent QTextEdit set to wrap at word boundaries or anywhere. Breaking happens only at layout time, so the text itself stays untouched. That widget is the SelectableText in the shared bounded-text header. Its heightForWidth lays out a separate document, so I can keep the same fixed-width, fixed-height sizing I use now and the rows stay tight. I now set the font before setting the text. The height calculation reads the widget's font, and the font has to be right before the height is fixed.

The serial number has the same problem as the fingerprint. It is a long run of hex pairs, and as one row it wraps at a ragged point. I am renaming fingerprintLines to hexLines and running the serial through it too. Each line then holds fingerprintPairsPerLine pairs, which is 8. The optional stays empty when there is no serial, so that row keeps being skipped the same way as before. hexLines splits on spaces and skips empty parts. If the serial is stored as one unbroken string it comes out as a single line, and the new wrap mode still keeps it inside the window. I'll check how serialNumber is formatted where it is produced.

Other code has to change with this. The test helper that collects texts by object name currently looks only for QLabel. It needs to read toPlainText from a QTextEdit as well, or the row checks will break. Other windows can run into the same unbounded-text issue, such as the hash name in the signature window's fingerprint title. That one probably needs eliding and isolation of its own, separate from this window.

A test should store a profile that has a very long email and a very long CRL URL, then check several things. The rows still show the full, unaltered values. The window stays at width 500. Every fieldValue widget ends inside the window. The widest laid-out line of each value fits within that widget's width. Copying all the text of a value should give back the original string exactly. The existing fingerprint test, four lines of eight pairs, should keep passing, and a similar check for the serial would help.